When the estimate is interrupted with Ctrl-C during the pilot's first pass, no stratum has two or more probes. Strata with a single probe then count as having no spread at all. The reported error comes out as zero or far too small. An interrupted estimate should instead report a large, honest uncertainty.

In estimer, each stratum with a single probe borrows the relative spread, variance over mean squared, of the nearest stratum with at least two probes and a positive mean. It searches outward at distances d = 1, 2, … on both sides. The borrowed value starts at 0, and 0 doubles as the "not found" marker. That conflation is the bug. If no stratum qualifies, as after a Ctrl-C in the pilot's first pass, relative stays 0. sondeur.ajouter then adds no variance for those strata, and the error shrinks toward nothing. A neighbour whose variance really is 0 also reads as "not found", so the search carries on past it to another stratum.

I'll track whether a donor was found with a separate flag. The fallback becomes 1, a spread as large as the mean, which is a deliberate, conservative default rather than silence. A genuine zero spread from the nearest neighbour is now taken as found. The comment should explain the fallback. A test should interrupt after single probes and check that the error is nonzero, roughly the size of the estimate. It should also check that a neighbour with a true zero variance is the one used.